The channel code and its tests drift from the project's formatting style. Trailing comments on the member declarations in `Channel` are padded with three spaces instead of the usual two. Several test lines also exceed the line length the formatter enforces. The goal is to make a formatter run produce no changes, so style noise stops leaking into real diffs.

In `Channel`, the member declarations for `pipe_`, `async_` and `stream_` align their trailing comments with three spaces after the semicolon on the `async_` and `stream_` lines and five on the `pipe_` line. That is one more than the two-space gap the formatter probably wants. The behaviour does not change, and nothing about the members' types, defaults or meaning moves. Only the whitespace before the comments changes. I keep the comment text exactly as it is, because it documents which pipe is the connection on client and server. The `stream_` comment line is long, so I need to check that the formatter leaves it alone after the spacing fix.

The same pass touches the test file. It breaks the long `EndsWith` expectation, the `Case` initializers in `FramesFromARawPeer` and the `bind`/`listen` condition in `ServerOfAnotherUserIsRefused` across lines. The split string literal still concatenates to the same bytes, so the cases stay as they were. No new test is needed. The existing channel tests should simply still pass, and rerunning the formatter should leave both files untouched.